The archive state store test that checks a batch of look-ups ends after 100 ms does so by sleeping 150 ms in real time. That makes the suite slower and timing-dependent. It also only proves the batch is over by some later point. It never shows that the batch still holds just before the limit. The test should run instantly and pin the 100 ms boundary exactly.

Right now the test opens a batch on `store`, reads the archive bit, and has `other` record and commit a pending clear. It then calls std::this_thread::sleep_for for 150 ms before expecting the bit to read false. That proves only that the batch has expired by 150 ms. It says nothing about whether it held until 100 ms, and it costs real wall time on every run. The store probably measures the batch's age through the platform clock. If so, installing a FakeClock with ScopedClock for the test's scope lets me drive time by hand. That is better than shortening the sleep, which would keep the flakiness and still leave the boundary untested. I still need to confirm the store reads that clock rather than std::chrono directly.

With the fake clock I advance 99 ms and expect the bit still set, because the batch keeps seeing the store as it began. Then I advance 1 ms more and expect it cleared. This pins the limit at exactly 100 ms. The <thread> include goes away, and the clock and fake-clock headers come in. The 500-look-up and batching-off exits stay as they are.